The database test file does not follow the formatting the rest of the code base is moving to. Several statements run past the column limit. The header of the unit under test is not the first include. The small `Case` structs and their test tables are crammed onto single lines that are hard to scan. I want the file laid out under the same formatting rules now being applied across the project, with no change at all to what the tests check, so reviews stay about substance and a formatter run leaves the file alone.

The file tests the database layer: the connection string, case-insensitive but accent-sensitive name lookup, Portuguese collation order, exact money sums and typed round trips. Its logic is fine. The problem is layout. Several calls are written on one line well past the column limit the project is settling on, for example the `connectionString` call, the `c->first` lookups with "joão" and "joao", the `EXPECT_EQ` on the joined sort order, the two `Money::parse` inserts in the loop, and the `Money::fromUnits(c->scalar(...))` total. The include block starts with `platform/db/Collation.h` before `platform/db/Database.h`, which hides whether the database header compiles on its own.

I am doing this as a pure formatting pass, not hand edits, because the same rules are being applied to other sources and tests at the same time: the start-up tests, the message-box tests, `main` and the connection code. Running one formatter everywhere is the only way to keep the result consistent and stop it drifting again. Rewriting the tests to shorten lines by hand, say with helper lambdas or local variables for the SQL strings, would make lines shorter but would also change the code people review. It would still not match whatever the formatter produces next time.

The rules I expect it to apply are these. `platform/db/Database.h` goes first as the main header, followed by a blank line, then the remaining project includes in order. Overlong calls break after the opening parenthesis, after a comma or after an assignment's `=`, with continuation indentation. The `Case` structs get their brace on its own line and one declaration per line. In the collation table the short pairs stay packed several to a line, aligned into columns. The money table entries are wider, so they probably end up one per line.

A few things need care. The string literals contain accented characters such as "JOÃO", "Álvaro" and "Élcio". The formatter must not touch their contents, and the test expectations depend on them byte for byte. The expected sort string and the error text in the connection code must come out identical, only with wrapped surroundings. Trailing commas in the brace initialisers are already there, and they affect how the tables are laid out, so I keep them. The comment about floating-point drift in `MoneySumsAreExact` stays where it is.

Nothing outside layout changes in this file. Moving `Database.h` to the top could expose a missing include inside that header, if it has been relying on `Collation.h` being included first. That needs a quick build to confirm. If it fails, the fix belongs in the header, not in the include order here.

No new assertions are needed, because the point is that nothing observable moves. What I check is that the test binary builds and every test in the file passes as before, that a second formatter run over the file produces no further edits, and that the literal expectations, namely the connection string, the sort order, "300,00" and the parse cases, are untouched.